When the disk fills up partway through a download, the target can end up replaced by a truncated file and the downloader may still report success. A body that cannot be written in full should count as a failure: report Error and leave any earlier file untouched.

WebDownloader writes the response into a QSaveFile opened plain WriteOnly, so writes are buffered. A failure that surfaces only when commit() flushes the buffer, such as a full disk, does not stop commit() from replacing the old file with the incomplete one. The check in readBody compares the count from write() against bytes.size(), and a buffered write can pass it. KitFile::write already ran into this and works around it by opening Unbuffered and calling cancelWriting() by hand, with a comment explaining why.

I could add Unbuffered to the downloader too, but then the same subtle rule lives in two places and the next caller may forget it. Instead I'll put it in one small ReplacingFile type. Its open() takes no mode, its write() returns a bool, and destroying it without commit drops what was written. Both KitFile::write and WebDownloader then use it: readBody calls fail() on a false write, and abandon() only resets m_file. The header comment should also name the unwritable body as an Error case. A test should make writes fail partway through and check that Error, not FileReceived, is reported and the earlier file is unchanged. It should also check that abandoning a transfer leaves no partial file behind.